The instance lookup for Quil entries is wasteful. It first walks the block to gather the address of every entry of the requested group and type into a fixed array on the stack. It then maps each of those entries again to read its instance, and maps the match a third time to hand back a pointer. I want the lookup to get everything it needs from the one walk: no per-lookup address array and no second or third mapping of entries. Every result must stay the same: found, not found, duplicate instances, and blocks with too many entries.

Today ZarnKovGetQuilEntryInstance declares a UINT32 array of QUIL_INSTANCE_LOOKUP_CAPACITY addresses and calls CollectEntries with no Entries, only Addresses. It rejects the block with EFI_UNSUPPORTED when Count exceeds the capacity. It then loops over the collected addresses, maps each header with MapPhysical, reads Instance, counts matches and remembers the last one. After the ASSERT and the NumofInstance check, it maps the match's header again and then the whole entry by its EntrySize to produce the returned pointer, or returns EFI_NOT_FOUND if that mapping fails. Each matching entry is therefore mapped during the walk, again in the loop, and twice more at the end.

The walk already has everything in hand. At the point where an entry of the right group and type is accepted, the header bytes are at Entry and the whole entry is mapped as Whole. So I'll let CollectEntries take an optional instance query in place of the Addresses array. The query is a small struct holding the wanted Instance, a running NumofInstance, the last matching Address (kept for the "Instance found" message), and the last matching whole-entry pointer. The match test runs on every accepted entry, not only those under Capacity. That lets the instance lookup pass no Entries and a Capacity of 0, so it needs no array at all. The Addresses parameter goes away. ZarnKovGetQuilEntry, the only other caller here, passes nullptr for the query and otherwise keeps its Entries and Capacity behaviour. The initial clearing of Entries[0] now only needs the Entries check. I considered keeping the address array and just dropping the final remap. That would still leave the per-entry remap and the stack cost, so doing the matching inside the walk is simpler.

The edge cases have to come out the same. Count is still the number of group/type entries, so Count of 0 still yields EFI_NOT_FOUND. Count above QUIL_INSTANCE_LOOKUP_CAPACITY still yields EFI_UNSUPPORTED. The new query now sees entries past that capacity too, but the count check runs before the instance count is consulted, so the outcome is unchanged. Keeping the capacity rule matters for the contract, and I'll reword its comment, since it no longer describes an array that ran out. Two or more matches still trip the ASSERT and return EFI_UNSUPPORTED, and none returns EFI_NOT_FOUND. The old path could also return EFI_NOT_FOUND when the late remap failed. Now the walk already breaks out when Whole is null, so any entry that reaches the match test has a valid mapping and that failure path disappears.

One assumption needs a look. The returned pointer now comes from a mapping made mid-walk, and later entries are mapped after it. I have to check PlatformPhysicalToPointer to make sure an earlier mapping stays valid while later ones are made. The old code avoided that question by mapping last. I also need to confirm that Entry in the walk really points at the accepted entry's header, so that the Instance offset reads the right bytes.

Unrelated callers elsewhere probably don't use CollectEntries, but I'll search for them, since its signature changes.

Tests should cover several cases. A unique instance must return the same pointer that ZarnKovGetQuilEntry returns for that entry. A missing instance gives EFI_NOT_FOUND with a null Entry. A duplicated instance gives EFI_UNSUPPORTED. A block with more than the capacity of matching entries stays EFI_UNSUPPORTED even when the wanted instance is unique and appears early. A plain ZarnKovGetQuilEntry call should still fill Entries up to Capacity and report the full Count.